Picture recognition does not know HEIF files. AVIF and HEIC pictures, which phones and browsers now produce, come out as unknown or land in the wrong decoder. They should be recognised from their first bytes and told apart. AVIF goes to the AV1 path. HEIC and other codec-neutral HEIF goes to the HEVC path. MP4, QuickTime and JPEG 2000 files share the same box layout and must still not count as pictures. The corpus checks should also cover the new avif/ and heic/ folders and the manifest's AVIF and HEIC entries, so regressions show up.

Recognition today covers JPEG, PNG, BMP, GIF, icons, EMF, WMF, WebP, TIFF, JPEG XL and SVG. The corpus test maps folders jpg, bmp, gif, ico, emf, wmf and webp to formats, and the own-corpus test maps manifest names. Neither knows AVIF or HEIC. Both live in an ISO base media container. It opens with a big-endian 32-bit size, then "ftyp", a major brand at offset 8, a minor version, and compatible brands from offset 16 to the box's end. So the format is decided by brands, not by a fixed magic number.

The brand sets need care. avif and avis are AV1 and are plainly AVIF. heic, heix, heim, heis, hevc and hevx are HEVC. mif1 and msf1 are codec-neutral. libheif reads those whatever the codec, but a mif1 file that lists avif is really AVIF and should go to libavif. So I check for AVIF brands first, and HEIC brands count only when no AVIF brand appears. A file whose major brand is mif1 and lists both heic and avif comes out as AVIF. mif1 alone comes out as HEIC. isom, mp41, "qt  " and "jp2 " match nothing and stay Unknown, so videos and JPEG 2000 files are not taken for pictures.

Bounds are the subtle part. Brands are read only up to the smallest of three limits: the box's declared size, the bytes given, and kRecognitionBytes. Applying the kRecognitionBytes limit means recognising the first chunk of a file agrees with recognising the whole. Applying the box-size limit means bytes of the following meta box are never read as brands. A declared size below 16 cannot hold a minor version, so that is no file-type box. The major brand also needs all four of its bytes. A heic file cut at 11 bytes is Unknown, and at 12 bytes it is HEIC.

Ordering against the other formats matters. A box of 256 bytes begins 00 00 01 00, which is also an icon's header. The HEIF check has to run ahead of the icon check, or its "ftyp" test has to win. I need to look at the recognition order in the list to confirm which of the two holds.

In this test file I add avif and heic to the folder map, and Avif and Heic to the manifest-name map. The avif/ corpus folder keeps PNGs of the samples' stored pixels beside them, so any .png file there is expected to be Png rather than the folder's format. I also update the comment: the new formats sit under level-three headings like "### avif/ (7 files)". Whether the manifest parser already accepts both heading levels still needs a look.

The new test builds file-type boxes with a small lambda and checks each case twice: on the whole buffer and on just the first kRecognitionBytes. The cases are plain avif; avis sequences; heic, heix and msf1/hevc; mif1 with and without avif; an avif brand placed beyond kRecognitionBytes, which must give Heic; an avif brand beyond the box end, which must also give Heic; the 256-byte box; a box of size 12; and MP4, QuickTime and JP2 files. Elsewhere, the hostile-file suites get HEIF builders and cases, and the decoders and the PictureFormat enum need their Avif and Heic entries.